Moving a bone's pivot or turning its axes fails or goes wrong on files from Blender and Godot. These exporters key every bone, often with the same rotation and scale at every key, but rotation and scale keys on a moved node are still treated as if they might change, so such files are refused. Keys that cannot change how the node is placed should be carried: constant rotations (including a key stored as the negated quaternion), scales that are all uniform, and rotation or scale keys that step at the same times as translation keys. Each animation should be judged on its own. Keys that really vary should still be refused with a clear reason. The test helpers need scenes that exercise each of these cases.

The test helpers already build scenes with `MotionScene`, which takes only a random engine and a GLB switch. Nothing there lets a test choose how a bone's rotation, translation and scale keys behave. The driver side is changing so that each animation decides for itself whether a node's placement keys can follow a pivot move. Where rotation or scale keys never change, they shift the origin by a constant that the translation keys absorb. Where they step together with translation keys, they shift it in steps. Uniform scale commutes with a turn. To check this, I need a scene where a test picks, through a `BoneMotion`, the kind of rotation keys, their interpolation, and whether translation and scale keys are present.

I'll add `CarriedMotionScene` in a second `gltftest` block, with a local `BoneKeys` helper. The keys are described by a kind string rather than spelled out. That keeps each test case to one line, while the random values still vary from run to run. "rest" repeats the node's own rotation. Any other fixed kind but "unit" repeats one random value. "flipped" negates the middle key, which for a quaternion is the same rotation, so the driver has to compare rotations and not raw numbers. "unit" and "uniform" give equal scale components. "stretch" gives unequal ones. "varying" and "translation" draw a fresh value per key.

Cubic splines need care. A spline whose values are equal still moves if its tangents are not zero. So fixed kinds get zero tangents, and the others get random tangents from `Values`, resized to the value's width and padded with 0.25. A cubic output holds nine elements for three keys (in-tangent, value, out-tangent each); the other interpolations hold three. Rotation outputs are VEC4 and the rest VEC3.

An interpolation written as "STEP apart" gives the channel its own time accessor with the same times, then strips the suffix so the file says "STEP". This probably checks that "stepping at the same times" compares the time values and not just the accessor index. It only matters if the driver looks at time values at all, which still needs a look on its side.

The layout is Arm, then Bone (mesh, rotation `turn`, scale 1.25), then Tip. Tip always has a varying rotation, so something below the moved node keeps animating. A skinned mesh under Arm uses Tip as its joint. A second node named "Tip" sits at the scene root. This is probably there to catch code that finds nodes by name rather than by index, though its purpose should be confirmed against the tests that use it. Bone's rest rotation is random, so "rest" keys are not trivially the identity.

Tests built on this should pin down the following:
- Constant rotation keys ("rest", a repeated random value, "flipped") are carried under LINEAR, STEP and CUBICSPLINE, and translation keys get the matching offset.
- "varying" rotation keys are refused, naming the driving channel.
- Rotation keys that step with translation keys, including over separate time accessors, are carried step by step.
- Uniform or unit scale is accepted under a turn, and "stretch" is refused.
- The child and skin still play as before.